When the analytics client cannot write its queued-events journal, it logs "could not keep queued events" again for every event and every rewrite, which floods the log. It should warn once per client and keep working as before.

At the moment there are two places that log the journal failure. One is writeJournalLocked, when writeFileAtomically fails. The other is enqueue, when appendLine fails on the path that does not flush. Each of them checks logger_ and logs a warning every time it runs. A journal path that cannot be written, because the directory is missing, the disk is full or permissions are wrong, probably keeps failing. So every enqueued event, and every later rewrite, produces the same line again. I want the warning to appear once for each client instance.

I'll put both call sites through a single private helper, warnJournalLocked, which takes the FileError. It uses a journalWarned_ member that starts false. It returns early when the warning has already been given or when there is no logger. Otherwise it sets the flag and logs the same text as today. Routing both paths through the helper means an append failure and a rewrite failure share the one warning. The "Locked" suffix reflects that both callers are presumably already holding the client's lock.

Two alternatives come to mind, and I'm rejecting both:
- Throttling per call site would still repeat the warning.
- Resetting the flag after a successful write would need success tracking that I'm not adding here.

If there is no logger, the flag stays unset. That means a failure that happens with no logger attached can still be warned about later by this same client, if one is attached. The header also needs foundation/Files.h so it can refer to FileError.

A test should point the journal at a path that cannot be written. It should then enqueue several events, and also trigger a rewrite, and check that exactly one warning is logged.